In the IRC code, the routine that gets the starting transition vector from the Hessian builds its SCF and Hessian option structs by default-constructing them and then assigning fields one at a time. This leaves the fields it does not assign (cosmo, electric field, external charges, custom masses) set only implicitly, and the structs stay mutable. The settings should be written so every field is visibly accounted for and cannot change after setup. The numeric settings must stay exactly as they are.

Right now transition_vector_from_hessian creates a mutable ScfOptions and a mutable HessianOptions and assigns each tolerance, step size, thermodynamic constant and the use_nddo flag one line at a time. Nothing marks them const, even though they are only passed by value into compute_hessian_and_frequencies. The optional inputs (cosmo, electric_field, external_charges on the SCF side, custom_masses on the Hessian side) are never mentioned, so a reader cannot tell from this spot whether they are meant to be absent. A compiler warning about missing field initializers would not point at this style.

I will make both objects const and build them with designated initializers. Each optional field is set to std::nullopt explicitly, and each existing value is carried over unchanged: 60 iterations, 1e-8 and 1e-7 tolerances, no level shift, damping 0.5, a 0.005 Å step, 298.15 K, 1 atm, symmetry number 1, SCF reconvergence on, external projection on, and use_nddo taken from the IrcOptions. Designated initializers must follow declaration order, so I need to check the struct headers and list the fields in that order, or the code will not compile. Because no value changes, behaviour should not change. The existing IRC tests are the check: the transition vector and first step should come out the same, and no new test is needed beyond a clean build. Other test files are being moved to a shared fixtures::minimised helper in the same effort, but that does not touch this function.